The "Device claim approved" alert always says "This Mac is now approved…", even when the sign-in flow runs on a device that is not a Mac. The alert should name the device the way the platform calls it, and keep "this Mac" when nothing else is provided.

Today resumeApprovedClaimIfNeeded in SignInFlows shows an informational alert whose body is a fixed string beginning with "This Mac". The sign-in dependency struct holds alerts, userDefaults, the attachWindow hook and similar, but nothing that says what to call the device. So the wording is fixed in the flow no matter which platform built it. I want a shared, const DeviceTerms pointer in that struct, with the same "null means default" contract its neighbours use. The flow then asks terms->deviceNoun() and capitalizes it at sentence start, falling back to "this Mac".

I prefer an injected object to a compile-time platform switch inside the flow. The factory that builds MornixController already passes platform ports, and the terminal sign-in path builds its own deps, so both should copy ports.deviceTerms. Other platforms' ports probably need to provide DeviceTerms as well, which still needs a look. A test should check the alert text with terms left null, which should keep the current sentence, and with a stub noun, so the capitalization can be seen.